The main window says almost nothing about what is going on. All it shows is the progress bar and occasional error boxes. It does not show the name the file will carry on the device or whether the USB–serial converter is attached. While a file is sending, the user cannot see how much has gone. When a transfer ends, nothing says whether it finished, was stopped partway, or failed on a file error. There should be a status area below the bar that follows the whole session and keeps the last result until the next action. A file dropped on the window, or named on the command line, should be chosen exactly as if it had been picked with File.

Today FormBehaviour drives only the view. ChooseFile asks for a file, stores the full path in ChosenFilePath and puts the announced name into the name field. Transmit starts Work on a thread. Work calls RunTransfer, ignores anything it returns, catches every std::exception into a single error string, and posts Ended(error) back. Ended joins the thread and shows a default error box when the string is not empty. Progress reaches only the bar, through WorkerWindow's StartProgress and SetProgressPosition. So the information a status text needs is never gathered in one place: the transfer's outcome, what kind of file error happened, and how far the bytes got.

I'll give the behaviour a status_ object that builds the text and sends it to the view through a new SetStatusText. The behaviour only reports events to it. Choosing a file goes through a new Choose helper. ChooseFile, and a new UseFile for drops and command-line arguments, both call it, so a dropped file goes through the same FullPath/AnnouncedName path as File. UseFile returns at once while running_ is set, because a drop during a transfer must not replace the file being sent. The Windows drop handler also checks that Button2 is enabled. NameEdited and PresenceChanged forward the name text and the converter state, and go through Guarded like the other handlers. Transmit reports TransferStarted(name) before the worker thread starts.

For progress, the worker posts to the view's thread, so the status is touched only there. I call status_.ProgressStarted in the StartProgress post even when TransferActive is already false; the bar still depends on that flag. One trap: at the end of a transfer the bar is put back to 0, and that would wipe the "sent so far" count. So the status gets Progress only for positions above 0.

For the result, Work now keeps RunTransfer's TransferResult, with NotStarted as the default. It catches IoError separately and keeps its kind(), ahead of the general std::exception catch. Ended then reports TransferFailed(kind) for a file error. Otherwise it reports TransferEnded with the result, or NotStarted if some other exception ended the run. The error box still follows. The header needs the new members and signatures, and an <optional> include if it is not there yet.

Tests should check the whole session. After a choice the status shows the name; a presence change adds the converter line. During a transfer it shows opening, then percentages with KiB counts, then a stopped message with byte counts. That result should survive a converter change and give way on the next name edit. The drop tests should cover one file, two files, a web URL, and a command-line argument. The existing box test needs its stopped signal moved after its inner Post, so the File box comes before the transfer's end.